The fast scan simulation still costs steps times crossings: each step evaluates and sums every crossing. On long scans (tens of thousands of steps) with many crossings, or on full turns where nearly all of every profile is far tail, this becomes the bottleneck. I want the fast simulate_scan to take time that grows with steps plus crossings. Its result should be within a stated, proven error of the exact plain sum and well below a float's resolution in practice. It must not depend on the thread count, and psi_max and psi_min must still agree with the plain variant.

Today simulate_scan sums, at every step, the term of every crossing in the given order in double and stores the result once. That makes it identical for every thread count, and step_contributions is documented as exactly the terms it sums. The plain variant evaluates the formula as written at every step, with atan and cos for the interference term and the Gaussian at every distance. The fast one is probably cheaper per term, but it still visits every crossing at every step. The cost is the product, and that is the need.

Cutting off the tails is not an option. The Gaussian can be dropped once it cannot change the double value, at 2^-54 of the Lorentzian part or at 40 sigma where exp underflows. The Lorentzian decays only like 1/x², though, and its tails from many crossings add up. A convolution or FFT does not fit either, because each crossing has its own width, mixing, interference phase and cap. A single interpolant per crossing over the whole range fails near the crossing's singularities. What does hold is that, away from its crossing, a side is smooth in psi. It is the Lorentzian with the interference term, or a constant on a plateau. That suggests a binary tree of step blocks. A block at least twice its length from a crossing takes that side at 20 Chebyshev points, which is degree-19 interpolation. Each crossing meets only O(log steps) blocks. The interpolants are passed down exactly to the halves, and the leaves evaluate them at their steps. Leaves hold 32 steps, more beyond two million steps. Near the crossing the side is still evaluated directly.

The bound needs care, and the header should state it. Interpolation happens only at distances d of at least 4 rho. Here rho is the largest of w (the Lorentzian poles at ±i w), |nnn| sigma (the branch points of the atan phase) and w sqrt|Iaufhe L0/Ip − 1| (the square root where the removed intensity reaches Ip). A block of length S at d ≥ 2S then sits in a Bernstein ellipse of parameter 3 + sqrt 8. That ellipse stays at least 2 rho from the crossing, where the side is bounded by an amplitude A built from K, Ikaven, Iaufhe, L0, Ip and c_int. Trefethen's Theorem 8.2 gives 4 A 5.83^-19 / 4.83, which is under 3e-15 A. Each step is then within 3e-15 times the sum of the amplitudes, plus rounding, of the exact sum.

There are edge cases. Non-finite crossing values, intensities or mixing outside their physical ranges, or a block factor that is not positive break the assumptions of the bound, so such crossings are evaluated at every step. A crossing at 1e30 degrees or at infinity has every step on one side, and its phase is that of atan(±infinity). Where the cap holds near the crossing, the sqrt branch point enters rho. With I-prim zero the cap holds everywhere. Constants interpolate exactly.

The documentation has to follow. simulate_scan is no longer bit-identical to a per-step sum. Its determinism now rests on each step summing its direct terms in crossing order and each block its crossings in that order. step_contributions should be described as the terms of the plain scan. The plain variant becomes the exact sum in steps-times-crossings time. Any existing test that expects the fast scan to equal the plain one bit for bit needs a look.

The tests should pin down several things. One and three threads must give identical intensities. Every step must be within 1e-6 of the plain maximum and within one float step of the plain value. psi_max and psi_min must equal the plain ones. This should hold on full turns of the examples at 10 steps per degree and on a long scan of made-up crossings of every kind, including plateaus, negative nnn, the cap, pure Gaussian and pure Lorentzian profiles, and crossings far outside the range or at infinity, for nnn of 0, 4 and −3.